The JSON readers for the model config and the safetensors index each hand-write the same loop for walking an object's members: a "first" flag, a has-another-key check, and the key read, before any field logic. The same boilerplate appears in every object reader, so the actual field handling is hard to see. Each new reader tends to copy the loop, and a fix made in one copy is easy to miss in the others. I want member iteration written once and shared by these readers. Parsing results, accepted inputs and error messages must stay exactly as they are today.

Right now every object reader calls `reader.deserialize_map` with a lambda that does the same setup. It declares a `key` string, sets `first = true`, loops forever calling `reader.next_key(first, has, key)`, and returns true when `has` comes back false. Only after that does it do its own work. In this file that pattern appears three times: `read_record`, `read_layout_keys` and the top-level pass in `read_model_config`. The safetensors index reader repeats it in `read_metadata`, `read_weight_map` and its top-level reader. The per-key logic inside these loops is small, and the copied scaffolding buries it.

I plan a small template next to `read_json_number` in the shared reading header. It takes the reader, the `expected` description and a visitor. It owns the key string and the `next_key` loop, and calls the visitor once per key, with the reader positioned just after the key. The visitor reads the colon and the value itself, because the callers differ there. `read_layout_keys` peeks at whitespace before deciding whether `vision_config` is non-null. `read_model_config` hands nested records to `read_record`. Unknown keys get `parse_object_colon` plus `ignore_value`. The visitor returns bool: false stops the walk, and every `continue` in the current loops becomes `return true`.

I could add a member-iteration method to `Reader` itself. That would widen the public `tolva/json` reader for what are really project-local reading conventions, so a free template in the local header seems the better fit. That header then holds more than number reading, so I'll rename it to something covering JSON reading in general and give it `<string>` for the key. Every file that includes the old name has to switch. This file and the index reader do, and anything else including it still needs a look.

The semantics need care. Duplicate detection has to stay in the visitors, in the same order relative to the colon. `model_type`, `vision_config`/`text_config`, `total_size` and weight-map tensor names are all checked before `parse_object_colon` today. For `vision_config`/`text_config` and `total_size` the check sits after a key-name branch. I'll keep that ordering so any positions and messages that depend on it don't move. The key is now a const reference into the helper's buffer, which is reused across iterations. The weight-map visitor copies it into the set and into `weight_map`, so nothing keeps a reference past the call. The visitor lambdas deduce their return type, so every return has to be bool. `fail_unpositioned` is already returned straight out of bool-returning lambdas, so it probably returns bool. The top-level index reader leaves its loop with `break` instead of `return true`. I need to check whatever follows that loop and keep its behaviour when converting it.

The null handling around `read_record` and `read_metadata`, via `deserialize_option`, stays outside the helper. So does the trailing `reader.end()` check in `read_layout_keys` and `read_model_config`. The helper only replaces what sits inside `deserialize_map`.

Tests should pin down behaviour that must not change. Duplicate `model_type`, `vision_config`, `text_config`, `total_size` and tensor names should still fail with the duplicate-field message. Unknown keys should be skipped, and a null record accepted. A non-object where a record is expected should fail naming the same `expected` text. Empty objects should parse, and trailing data should still be rejected by `end()`. A non-plain shard file name should still produce the invalid-value error at the position set by `fix_position`. Checking the `has_vision_config` detection for null and non-null values is also worthwhile.